The server reads a float such as 2.0 or 1e0 as a mistyped member and uses the default, even though the number is integral. Users who write these get no hint of this. Under --strict, the validator should warn wherever this happens, whether or not the document has a groups array. Without --strict, behaviour should not change.

Right now applySemanticRules returns early when configuration.hasGroups() is false. Otherwise it runs checkGroups and then checkBridges, passing options.strict to the bridge check. The mode rules are moving to match the server, which treats 1.0 or 2.0 the same as "3" or []. A "mode": 2.0 under server therefore runs omRaw, and a type of 1.0 reads as 0. Integral floats now change the outcome silently, so under strict I want an integral_float warning at each place it happens. I'll put that check in a separate checkFloatReadings. Adding it to the group or bridge rules would keep it behind the hasGroups guard, and server/mode matters even when there are no groups.

I'll turn the early return into a guarded block so the existing rules still skip group-less documents, and call checkFloatReadings only when options.strict is set. Tests should check that warnings appear at the exact pointers (/server/mode, group type, bridgeTargetOutputDetail mode, including -0.0). Non-integral values like 1.5 should not get this warning. The rules' own issues should come out the same with or without strict.